Our test helpers (FakeHost, TempDir, EntryRecorder, makePlugin, readFile and the rest) live in a namespace called `testing` inside `zandrel`. Inside `zandrel`, that name hides GoogleTest's `::testing`. Any test that writes `testing::` means our helpers, and reaching GoogleTest needs a leading `::`. The helpers should sit under a name that no longer collides with GoogleTest, so both can be used without this trap.

Today every test file in `zandrel` reaches its helpers through `testing::`: `testing::FakeHost`, `testing::PluginPtr`, `testing::TempDir`, `testing::readFile`, `testing::makePlugin`. The batch-run fixture already has to write `::testing::Test` to get past our own namespace. That works, but it is fragile. An unqualified `testing::ElementsAre` or `testing::Test` written in `zandrel` would look in our helper namespace first and fail to compile or pick the wrong thing. Files outside `zandrel`, such as the CLI tests, spell it `zandrel::testing::readFile`, which reads as though GoogleTest lived under us.

I'll rename the helper namespace to `zandrel::test`. It is short and stays out of GoogleTest's way. Aliasing it or telling people to always write `::testing` would leave the collision in place. The helper headers and sources that declare the namespace have to change too, along with every user. That covers the plugin run and export tests, the batch-run fixture, the VOI writer tests, the file-set checks, and the CLI tests that use `zandrel::test::readFile`/`TempDir`. The `::testing::Test` base class stays as it is. I still need to grep for any remaining `testing::` helper references, including `wintest` and `studygen` code that may use them. The real check is that the whole test suite compiles and passes unchanged. No behaviour moves, so no new test is needed.